Session clustering spends more time than it should in two inner steps. When a print has fewer than four partners left to compare against, the distance routine still does a full four-wide pass and throws the extra results away. Preparing the widened print values reads from a lookup table covering every quantum, which is too large to stay in the fast caches, and the buffer is rebuilt by appending each time. I want both steps faster on large sessions, with exactly the same distances and clusters as today.

Today `distancesFrom` always runs four lanes. When `count` is under four it fills the empty lanes with `others[0]`, computes those sums, and writes out only the first `count` results. So a tail of one partner costs four times the arithmetic it needs. `widen` clears `widened_` and then, for every print that is not `PrintClasses::noComparison`, pushes back `table[static_cast<std::uint16_t>(q)]` for each quantum, where the table comes from `widenedQuanta()`. That table has an entry for every possible quantum. Lookups scattered across it probably miss the nearer caches, and the repeated push_back reallocates or at least bounds-checks growth on every call.

For the distances, I make the lane count a template parameter, `distancesFrom<Lanes>`, and keep the untemplated wrapper as the dispatcher. Four partners use the 4-lane pass. Two or three use a 2-lane pass on the first two. When three or one remain, a 1-lane pass handles the last partner, at `others + count - 1` and `out + count - 1`. A `count` of zero writes nothing, as before. Every lane still sums its squares in index order, so each distance should be bit-identical to the old result. Only the grouping of independent sums changes, never the order within one sum. I prefer this to masking lanes or handling the tail one partner at a time, because the 2-lane pass keeps some independent work in flight.

For widening, I compute each value directly with `static_cast<double>(FeaturePrint::valueOf(q))`. This relies on valueOf producing exactly what the table holds, which a test must pin down. I also split the work into two passes. The first assigns `widenedAt_` offsets and totals the lengths, skipping `noComparison` prints, which get an offset but no values. The second writes straight into place. `widened_` only ever grows. Any stale entries past `total` are never read, since every offset in use falls below it. `widenedQuanta()` itself stays, because the copy scan still reads heads from it.

Tests should check that `distancesFrom` for counts one to four matches a plain per-pair sum exactly. They should also check, for every quantum, that the computed widened value equals the table entry. A session clustered twice, first a large one and then a smaller one, should give the same result as a fresh clusterer. The benchmarks now report processor time, so the comparison is less disturbed by other load on the machine.